The scanner keys its folder table by a lexically normalised absolute path. If the root is reached through a symlink or junction, keys don't name folders directly, so deleting by key can hit the wrong target. Keys should be real paths, with the root exposed afterwards.

Right now TScanner::Run takes std::filesystem::absolute(root) and then lexically_normal(). Both the walk and the table keys use that path. lexically_normal works only on the text, folding "." and ".." and redundant separators. It doesn't resolve links, so a root given through a symlink or junction keeps the link in every key. A ".." after a link can also be folded to a place the filesystem wouldn't reach. The deletion needs each key to name its folder with no link or dot component on the way. I'll use platform::RealPath(root, error) in place of the lexical form and keep the same error_code flow, so a failure to resolve still leaves the result at RootNotEntered through the existing `!error` check. std::filesystem::canonical could do the resolving too. But we already have a platform path layer, and it probably handles Windows path forms better, under the redirection guard that is already on.

Callers need to know which root the keys hang off, since it can now differ from what they passed. So I store it in FRootPath, expose it through RootPath(), and document it as valid once ScanDone(). Callers that compare keys against the original root still need a look. A test should scan through a link and check that RootPath() and the keys carry the target, not the link. It should also check that a root with a dot component comes back resolved.